CBiddingDeal::GetText builds the deal's text by concatenating literal line breaks with pieces such as the description, seat lines, auction and comment. Each of these steps creates throwaway temporary strings. The output text must stay exactly the same, but the building should avoid that needless copying.

Right now GetText writes expressions like `text += "\r\n" + description + "\r\n"`. The right-hand side is evaluated first, so it allocates a temporary std::string holding the literal plus the description, then possibly another for the trailing break, and only then copies the whole thing into `text`. The same pattern repeats inside the per-seat loop with `seatName` and `line`, and again for `auction` and `m_comment`. The result is correct, but every call copies each piece twice and allocates memory that is thrown away at once. The per-seat loop makes this happen over and over.

I'll chain `append` calls on `text` directly, so each piece is copied once into the growing buffer. The order and content of the pieces stay the same, so the output is byte-identical. That includes the empty-auction and empty-comment checks and the final `"\r\n"`. A test should compare the full GetText result for a deal that has an auction and a comment against one that has neither, and check the exact line breaks.